Choosing RTSP push to a remote server (method 0) or RTP multicast (method 2) currently gives no stream session, so those methods do nothing. Both should stream. The internal RTSP server (method 1) can stay unavailable for now, but users should still be told so.

Right now the factory built by MakeSessionFactory returns an HttpStreamSession adapter for the HTTP family and null for everything else. That makes both RTP methods dead ends, and the headless runner prints a blanket "not available" line for any RTP-family method. RtpStreamSession now exists and handles remote push and multicast, so the factory has to route those two methods to it. I will check StreamMethod::kRtspPush and kRtpMulticast by name rather than use IsRtpFamily. That family probably includes the internal server, method 1, and RtpStreamSession would only answer that with error 1 through StartLocalServer. Method 1 keeps falling through to nullptr, and I will leave a comment saying it is not in this build yet.

The headless notice also has to narrow so it names only method 1. A test should pin down the routing. It should assert that methods 0 and 2 yield a non-null handle, that method 1 yields null, and that the HTTP methods still get their own session.